An outline Gantt chart can be destroyed by its own data source mid-call. The host may delete the chart while answering for a child row, for example because its document has just closed. Many chart calls reach such questions without expecting it. This happens when a summary group's rows are listed for the first time, or when the tree still has to lay out the rows of a just-expanded group. Examples are counting or finding rows, listing items or dependencies, activating a bar, row and item notifications, scrolling, and paging. After the host deletes the chart, these calls keep using the dead chart. Every such call should notice the deletion and stop cleanly.

Some chart methods already guard against deletion with a QPointer named alive. rowDidChange, itemWasAdded and itemWasRemoved do. So does loadMoreDataIfNeeded around its reload, and scrollRowToVisible around the outline's move. But each of them checks only after the step it expected to be hostile. What these methods do before that goes unguarded: they look up a displayed row with displayedRow or outlineModel_->row, or count rows with numberOfRows. Those lookups can list the displayed rows again. When a group has never been asked for its rows, or has been expanded while the tree waits to lay out, listing asks the host for children through outlineGanttChartChild. A host may delete the chart right there.

The fix is to put the alive check right after each of these lookups, not to restructure the lookups themselves. A reentrancy-proof model would be a much larger change. In rowDidChange the second displayedRow call must be skipped once alive is false, and the final condition must include alive. itemWasAdded and itemWasRemoved gain the same condition. activate should compute the displayed row, return if the chart is gone, and only then build the index. loadMoreDataIfNeeded has to declare alive before counting rows, so its declaration moves up. scrollRowToVisible's bounds check now counts rows, so it belongs after the guard is set up.

The item and dependency listings need the same treatment. filteredItems and availableItems loop over a copy of outlineItems_ and call outlineModel_->row for each row. They should check alive after each lookup and after building the twins, and bail out with an empty vector or std::nullopt. filteredDependencies and availableDependencies read the item manager's list first. I'll hold that list in a local, check alive, and only then call dependenciesAmong. dependenciesAmong itself reads availableItems, so it needs a check after that loop too. It probably already has an alive pointer in scope, but that still needs a look. Rule application, children, parent and expandAll reach the host through the hierarchy answers the chart gives the rules. I need to confirm those paths stop on deletion as well. With out-of-range items available they run in the whole-chart pass; without, item by item.

Edge cases: returning an empty list from a dead chart is fine, since nobody can use the result. I must not touch members after the check fails, including cached fields like cachedAvailableItems_. The host's doomed row should be the inner group, so deletion only fires when its children are first requested.

The test should build a host where "plan" is a summary holding "draft" and a summary "group" with two children, plus a root "last". The host deletes the chart inside outlineGanttChartChild when asked about the group. For each call, a preparation step gets the chart into the state where that call will be the first to ask about the group. Sometimes that means expanding plan. Sometimes it means also expanding the group after adding a column, so the tree defers layout. Then the step sets doomed, makes the call, and expects the QPointer to be null.

Running children, expandAll and applyBehavior both with and without out-of-range items covers both rule-application paths. Paging has to be enabled for loadMoreDataIfNeeded to reach its row count. Each case should settle afterwards, so queued work against the deleted chart would surface.